The registry core currently includes the codecs header and calls RegisterBuiltinFormats directly, and it also builds the standalone BMP reader and writer itself. The core should know no codec: the codec layer should supply the whole built-in set, in any order, with the registry sorting it. Header comments should stop implying that registration order matters.

Today BuiltinRegistry keeps a private TRegistry with the reader and writer lists plus bmpReader and bmpWriter. It includes builtin_formats.h, calls RegisterBuiltinFormats to fill the lists, sorts them by extension, and then calls MakeStandaloneBMPReader and MakeStandaloneBMPWriter. So the core depends on codec headers in two places. The codecs header also says the call order is the registration order, but sorting makes that order irrelevant.

I move the struct into the registry header as TFileFormats and declare a single factory there, defined in builtin_formats.cpp. That file fills both lists and both BMP objects and returns the set. The registry then drops the codecs include and sorts the lists the factory returns. I remove RegisterBuiltinFormats from the codecs header and fix that header's comment.

The per-codec Register functions stay, because the factory still uses them. I probably need to search for any remaining callers of RegisterBuiltinFormats and update them.

A test should check three things. The readers and writers come out sorted case-insensitively whatever order they were registered in. The BMP objects are present. Replacing the lists with nullptr restores the built-in set.